The factory database builder is too strict in one place and too lax in others. It rejects categories with food group 0, which we need for categories that are reached only through search and menus. It accepts a food with a second serving but no weight for it. It also accepts serving texts where a later serving begins an earlier one of the same food; meal entry could then never select that serving again. The built file should also use UTF-8 text, the form the data layer reads. Each bad row should stop the build with a message naming it.

Today the category writer throws unless FoodGroup is between 1 and 7, with the message "food group out of 1..7". I want group 0 to mean "no food group" so that a category is reachable only through search and the menus. The lower bound drops to 0 and the message becomes "0..7". The upper bound stays at 7. I will add a short comment at that check so the meaning of 0 is not lost.

For foods, the writer checks Weight1 but nothing about the second serving. A non-empty Unit2 with a Weight2 that is zero or negative would give a serving with no weight to convert from. So I check Weight2 whenever Unit2 is not empty. Foods with an empty Unit2 pass as before.

The serving-text problem is harder. Meal entry stores a serving's text and later picks the first serving whose text begins with the stored one, ignoring case. That makes any serving that is a prefix of an earlier serving unreachable. Checking row by row in the writer would miss the metric third servings that PrvAddMetricServings adds afterwards. So I run one SQL query over Foods after that call and before COMMIT. It flags Unit2 when it begins Unit1, and Unit3 when it begins Unit1 or Unit2, comparing with lower() on substr of the earlier unit at the later unit's length. Empty later units must be excluded, since an empty string begins everything. SQLite's lower() only folds ASCII, which is probably enough for our data but worth keeping in mind. I report the first offending food's Description; LIMIT 1 is enough to fail the build.

Encoding is the subtle part. Build creates an empty file with sqlite3_open and closes it, then the data layer connects by the wide name. A file's encoding is fixed by its first write. Because the layer opens by UTF-16 name, it would create a UTF-16 database, while it reads text as UTF-8. A PRAGMA alone writes nothing. So on the first open I also set encoding to UTF-8 and create and drop a throwaway table, which forces the header to be written. I also restructure the error path: the old code threw before sqlite3_close when the open failed. The new code closes the handle in every case and then throws if either the open or the exec failed.

Tests should pin down that group 0 is accepted while -1 and 8 are rejected. They should check that a food with Unit2 but Weight2 of 0 fails, and that a food whose second serving begins its first, in different case, fails and names the food. A Unit3 that is a prefix of Unit2 should fail too. Finally, PRAGMA encoding on a built file should read UTF-8. It still needs a look whether other code or menu handling assumes every category has a group from 1 to 7.